The power-cut test file system only mirrors the real one and records what each operation would leave on disk. It cannot be made to fail an operation, apart from one special switch that refuses hard links the way FAT and exFAT drives do. So the crash tests cannot check a save that hits a write, sync, rename or remove error and is then cut off by a power loss. Tests should be able to combine any injected failure with the power-cut disk model, and a failed operation must leave the model untouched.

Right now `JournalingFileSystem` derives straight from `FileSystem` and holds a `real_` reference to `DefaultFileSystem()`. Every virtual method is overridden. The read-only ones (`OpenRead`, `Read`, `Stat`, `StatLink`, `Access`, `MayReplace`, `ResolveLinks`, `CopyMetadata`, `ListDir`, `CurrentDir`) just forward to `real_`. The ones that change the disk forward too, and when the call returns 0 they also play the step on `model_`. The only failure it can produce is in `Link`: when the public `no_links` bool is set, it returns `EPERM` before touching the disk.

The cause is that fault injection already lives in a separate test file system, `FaultyFileSystem` from the testing header. The journaling one cannot use it because it talks to the real file system directly. Wrapping one in the other at the call site does not help either: the journal would have to sit above the faults to see their errors, and it has no way to take an inner file system. The cleanest fix is to make `JournalingFileSystem` a subclass of `FaultyFileSystem`. Each overriding method calls the base method instead of `real_` and updates the model only on success. The header comment then reads that it fails nothing unless asked, as its base does.

With that base, the pure forwarders go away. The base already covers `OpenRead`, `Read`, `Stat` and the rest, and keeping hand-written copies would only bypass any faults set on them. `real_` goes, and so does `no_links`. Refusing links becomes whatever the base offers for failing `Link`. I still need to look at how the base expresses that, and at every test that sets `no_links`, because those must move to the base's way of asking. `<cerrno>` is no longer needed in this file once `EPERM` is gone. Same-named overrides such as `OpenWrite` must call `FaultyFileSystem::OpenWrite` explicitly, not the unqualified name, or they would recurse into themselves.

The model hooks keep their shape, and each one is still gated on `err == 0`. An injected failure from the base returns nonzero and the model is left alone, which is the behaviour the tests need. `Write` still records `std::string(buf, *put)`, so a short write is journaled only up to what was put. That relies on the base setting `*put` truthfully when it shortens a write, which needs checking. `Close` still drops the descriptor from `written_` before calling down, even if the close fails. `ChangeDir` updates `cwd_` only on success. `Link` still asks the model for the file at the existing name only after the base call succeeded. A refused link therefore never reaches a model lookup for a name that may not exist.

Alongside this, the POSIX file system folds `Stat` and `StatLink` into one helper over `fstatat`, with or without `AT_SYMLINK_NOFOLLOW`. It keeps the rule that a missing name is not an error. That should not change what the journaling system sees through the base.

Tests should pin several things. A failure injected on `Write`, `SyncFile`, `SyncDir`, `Flush`, `Rename`, `Remove` or `Link` returns the error to the caller and leaves the model's power-cut outcome as if the call never happened. With no faults asked for, the crash results match what they were before. The FAT-style link refusal still drives the fallback path it used to, now requested through the base. A read-only call with a fault set on it actually fails through `JournalingFileSystem`, which shows the old forwarders no longer shadow the base.